A few entries in the header-limit test's table of chunk-line and trailer cases run past the project's line-length limit. In other places, a header comment and a stray include also don't match the house style. This is a formatting-only tidy-up. The wanted result is a consistently formatted source where the formatter reports nothing, with no change in behaviour or in what the tests check.

The test table in HeaderLimitTest's ChunkLinesAndTrailersLongerThanTheConnectionsShareGet400 builds each Case from a name, a request string and a served flag. Three entries are written on one line that is too long: the 12 KiB and 20 KiB chunk-extension cases and the never-ending quoted extension. I'll wrap each of these after its name, putting the request expression and the flag on an indented second line. That matches the style of the 20 KiB "after a 100 KiB head" entry, which is already split this way. The shorter trailer entries and the "a chunk line that never ends" entry fit and stay as they are. Changing only whitespace keeps every string, size and expected flag identical, so the cases are tested exactly as before.

In the same pass I'm fixing two other things. The request-intake header comment has a line that runs long, so I'm reflowing it without changing its wording. I'm also dropping the include of utility from the request-intake source, since it probably has no remaining use there. I still need to confirm that nothing in that file relies on std::move or std::pair through that include. Beyond the build and the existing suite passing unchanged, nothing needs a new test.